When several result files are replaced together and one of the names is too long for its folder, the refusal should come before any file is renamed. The old files must stay as they were, no stray temporary file may be left, and the error must name the offending path.

Today replace_files takes a group of path and content pairs and is meant to replace them as one group. A name of 250 characters plus ".curve.txt" exceeds the length limit for a single name in a folder. If the check for that only comes at rename time, "fit.txt" may already be new while the curve file fails. That breaks the all-old-or-all-new promise that the signal and disk-full tests elsewhere depend on. So creating every temporary file has to happen, and succeed, before the first rename. A temporary name built from an over-long final name will probably fail at creation with ENAMETOOLONG, and that failure should be reported as "cannot create" with the quoted final path and strerror's "File name too long".

The test should pin down three things. First, the exact error text. Second, that "fit.txt" still reads "old fit\n". Third, that the folder holds one entry, so the temporary file made for fit.txt is cleaned up too. Whether the temporary naming scheme itself needs changing still needs a look.